The register-export test that checks blocks of at most 125 registers can read register names that no longer exist. As it adds more names, earlier ones may move, leaving garbage or crashes. It should be deterministic, and failures involving Qt values should print readably.

The `run` lambda in BlocksOfAtMost125ThatNeverReadAnUnmappedAddress keeps a static vector of strings holding the register names "1000", "1001" and so on. Each `RegisterExportTestReg` it builds probably refers into those strings rather than owning a copy. Because `keep` is static and is pushed to on every call, the vector reallocates as it grows. Its strings are short, so their characters likely sit inline in the string object itself. When the strings move, any earlier pointer into them dangles, and a later call to `run` can corrupt names from an earlier call.

I could reserve capacity, but that guesses at a bound. I could change the test struct to own its names, but that hides how the real caller passes borrowed names. A deque does not move existing elements on `push_back`, so the names stay where they are; the comment will say so. I need `<deque>` and `<string>`. I also include the Qt printers header so assertions on `QList` or `QString` print their values. The test should keep passing when `run` is called repeatedly with different `n` and `from`.